Converting a presentation without animations is slower and heavier than it needs to be. Every slide is exported to a full-size picture before the first frame is encoded, so all pictures sit in memory at once. Progress and abort only work once that export is done, and export and encoding never overlap. The presentation also opens in a window even though no show runs. I want the slides to reach the encoder one at a time as they are exported, with the same pictures, timings and error reporting as today, and the presentation opened hidden when only slides are exported.

Today `RenderSlides` calls `m_pSession->ExportSlides` for the whole deck at the output width and height. It checks the returned count against `presentation.SlideCount`. Then it loops, asking `GetSlideTime(k)` for each slide and feeding `bitmaps[k-1]` to the capture writer. Memory therefore grows with the slide count times the picture size. `BeginTask` and `SetSteps` only start after the export. `IsAborted()` is never checked while slides are exporting. Encoding waits for the slowest part.

I'm splitting `CPresentation::ExportSlides` so that a single slide can be exported with `ExportSlide(k, width, height, picture)`. It keeps the same fit-and-centre-on-black framing, and `ExportSlides` becomes a loop over it. `RenderSlides` then pulls pictures from a `CSlideExporter` that owns the per-slide export on its own thread, so exporting the next slide can probably overlap with encoding the current one. Calling `ExportSlide` inline in the loop would be simpler, but it keeps export and encode serialized. Because only the exporter may talk to the office once it runs, I read every slide time into a vector first, and the count check now uses `GetSlideCount()`. A picture that fails to come out is caught per slide: `Next` returning false logs the same "Error extracting presentation slideshots" message and sets `E_FAIL`. After the loop, `exporter.Finish()` runs on every path, whether the loop ends normally, on a break for abort, on failure or on an encode stop. It also hands an office error from the exporter's thread back to this one, so callers see it as before.

Separately, `LoadPresentation` gains a `withWindow` flag, and the base conversion gets a `NeedsShowWindow()` hook. This variant overrides it to false, so it opens the presentation hidden. Other variants keep the windowed open, because the show needs a window.

A test should check several things. Pictures arrive in slide order with the right framing, and frame counts use the matching slide's time. A failed export of some middle slide returns `E_FAIL` without hanging. Aborting mid-deck returns `E_ABORT` and `Finish` still joins. An office exception raised during export surfaces on the calling thread. This variant loads its presentation without a window.